When fetching a token fails on the network, the command line reports only a bare error. It gives no hint of which routes were tried, which proxy a request went through, whether TLS was negotiated, what status came back, or how long each attempt took. That makes proxy and TLS trouble on a user's machine hard to diagnose. Each HTTP request made through our WinHTTP layer should leave a record of how it ended, with no query strings and no proxy credentials. The token command can then list the attempts under `--verbose` and explain a network failure properly.

Today a transfer ends in one of two places. StartTransfer bails out when Configure returns an error, and FinishTransfer runs once libcurl is done. In both places the outcome lands only in the Transfer fields (error, secure_failure_flags, block_status, headers_final), and nothing outside the request ever sees it. The caller above WinHTTP learns only the final HRESULT. So I want both exits to hand a snapshot to the observer through ReportToObserver. The report carries the verb, a shown URL, a shown proxy, the TLS version, the final status, the error, the secure-failure flags and the elapsed time.

The fields that need care are the ones that must not leak or that are only briefly available. In Configure I keep the URL up to the first '?', so query parameters never reach the report. For the proxy I keep what follows "://" in route.proxy_url, and nothing at all when route.direct. The credentials live separately in route.credentials, so host:port is probably all that remains, but I should confirm that proxy_url always carries a scheme, because the cut depends on it. The TLS version is the awkward one. I could ask libcurl for CURLINFO_TLS_SSL_PTR at finish, but by then the connection may already be back in the pool or torn down. I could also scrape curl's verbose text, but that is fragile. OnDebug already reacts to the request's own header going out, and by that point the handshake is done. So I read the SSL pointer there, call SSL_get_version only when the backend is CURLSSLBACKEND_OPENSSL, and only when tls_version is still empty. That keeps the first value and leaves plain HTTP empty.

Status is reported only when headers_final is set. An interim or partial block should not look like an answer. For elapsed time I read CURLINFO_TOTAL_TIME_T in microseconds and divide down to milliseconds. This has to happen before StopTransfer, while the easy handle is still usable. A configuration failure never reached libcurl, so it reports zero. The report holds c_str pointers into the request, so observers must copy what they keep. That is probably fine because reporting is synchronous, but it is worth stating in observer.h.

Other pieces have to change alongside this. Transfer needs the three new strings. The proxy lookup path should report a failed proxy script the same way, with the script URL stripped of query, fragment and user information. The token command needs a `--verbose` option that collects attempts while the call runs, prints them, and turns network failures into a readable explanation instead of the generic call failure.

Tests should pin down several things. An HTTPS request reports a non-empty TLS version and a plain one does not. A URL with a query is reported without it. A proxied request shows host:port without a scheme or credentials, and a direct one shows an empty proxy. A transfer that fails before the final headers reports status 0 along with its error. A Configure failure produces exactly one report with zero elapsed time, and a normal transfer also produces exactly one.